The network adapter's Version page, opened through the property-page provider, always leaves its driver date field empty, while the utility's own Version page shows the driver file's date. Both pages should show the same thing: the last-write date of the installed driver file, written like "February 9, 2004", on every system this page runs on. If the driver file is missing, the field stays empty.

Today only CPageVersion fills the driver date. On Windows 98/Me it shows the fixed kDriverDate9x text. Everywhere else ReadDriverDate builds a path from the Windows directory plus "\system32\drivers\qtnd23.sys" and looks for the file with CFileFind. If it finds the file, it formats the last-write time with MonthName as "%s %d, %d". If not, it leaves the text empty. The provider page's FillVersionTexts sets the computer name, utility version and web address, but never touches IDC_DRIVER_DATE (1091). So the field stays blank. I could copy ReadDriverDate over, but then the path and date format would live in two places and could drift apart. Instead I'll move the lookup and formatting into one shared DriverFileDate() that returns the text. CPageVersion keeps its 9x branch. The provider page calls the helper unconditionally, because it has no fixed release date to fall back on.

The test should set the driver file time through a machine scenario and check the shown date on XP and on 2000. It should also check that a missing file gives an empty string. In each case it should first make sure the page was actually filled, by checking the firmware text. That needs the MachineFixture header for ScenarioOn.